On high-density screens, the notes, rests and signs in the score canvas's vector painting do not look like the same glyphs in the pictured output at matching scale. They should match pixel for pixel, so what users see on screen is what ends up in the pictures.

Today `ScoreCanvas::paintVectors` builds an `OutlinePainter` from `glyphs_` and `outlines_`. It sets the minimum line from `devicePixelRatioF()` and already draws with `Spacing::Pictures`, so layout follows the pictures. The glyphs themselves, though, are probably drawn from outlines. The picture side, through `PicturePages::glyphScale`, can report a scale of 2 or 4 when its dpi is that multiple of `kPictureDpi`, which suggests prepared 2x and 4x glyph pictures. The screen should draw from those same pictures rather than rasterising its own way.

I plan to give the painter the glyph pictures from `glyphs_->scaled(...)`. A device ratio of 2.0 or less gets the 2x set, anything above gets the 4x set. At a ratio of exactly 2 the screen then matches a 2x page exactly. At ratios 1 or 1.5 the 2x set is drawn down, and at 3 the 4x set is. Staff lines and other outlines keep going through the outline path. I still need to confirm that `setGlyphPictures` and `scaled` exist with these meanings. A test should check which set is chosen at ratios 1, 2 and 3, and that glyphs at ratio 2 equal the 2x page's pixels.